When an extension menu command runs on a spreadsheet the person already has open in Calc, closing that workbook afterwards closes the person's document, and any changes are lost. The document should stay open, and whatever the command wrote into it should remain. Documents the host opened or created itself should still close as they do now.

Right now CalcWorkbook::Close always releases the document. It unlocks controllers if they are locked, then calls close(true) through XCloseable, or dispose() on the component when XCloseable is not available. That is correct for files the host opened or created. It is wrong for a document adopted from the office, the one a menu command runs on, because the person's window disappears with it. So the workbook needs to know whether it owns its document. I'll add an `owned` constructor flag that defaults to true, so the existing call sites in OpenWorkbook and AddWorkbook keep closing their documents. The adopting path in the host passes false. It also has to reuse an existing workbook for the same document, and derive the name and folder from the model's URL, falling back to a "Book" number when the document has no URL.

For a workbook that is not owned, Close calls Flush, so the person's document keeps everything that was written to it. If the person has already closed the document, Flush may throw our Error, and I swallow that. UNO exceptions are still caught by the outer handler. Tests should dispatch commands on an adopted document and check that it stays open and carries the results after the host lets it go.